Several source lines in the fuzz harness run past the project's column limit: the static `rows` matrix declaration, the long comparison that decides whether to abort, and the loop that counts "\nИз " lines in the report. Other files have the same problem. These lines should be rewrapped so the formatter's check passes and diffs stay readable. Behaviour must not change.

The harness builds a static `rows` matrix sized `maxVer + 1` by `maxVer + 1`. It runs `literalMinTree` on a copy and `minTree` on `adj`, and aborts if the spanning flag, `out`, `err` or the matrix contents differ. It then counts "\nИз " occurrences in the report and checks that count against `n - 1`. Three of these lines are wider than the configured limit. The neighbouring files show lines such as the `readMatrix` and `minTree` signatures being repacked to fill close to 100 columns, so the limit is probably 100. I want clang-format's output here and nothing more, so I will let the formatter decide the breaks and not hand-wrap them.

The condition rewrap has to keep every operand and the `||` order exactly as they are, including `rows != copy` at the end, so the short-circuit order stays the same. The for-loop is split only between its clauses. Nothing semantic moves, so no test changes are needed. The existing cross-check and parametrized tests, plus a fuzz build, should still compile and behave identically. The fix I would check is a format-check run with no remaining complaints. The table of cases in the unit test is meant to stay hand-aligned, so it probably needs `// clang-format off` around it.